When the game cannot reach its display, or loses the display while running because the window is destroyed by another program or the X server ends, the windowing library prints its own message or aborts. The game should instead say which display failed, on standard error and in the log, and exit cleanly with a known status.

Today the Linux platform file answers `displayAvailable()` by opening and closing an X connection. That gives only a yes or no, with nothing to say which display failed, and it does nothing about a connection that breaks later. A lost connection should be caught through Xlib's IO error handler, which must not return. That handler and a display check that reports its reason both need X11 directly. So I am taking all the X-specific code out of this file and its `<X11/Xlib.h>` include. It goes into a separate Linux display source that offers `displayAvailable(std::string& reason)` and `watchDisplayConnection()`. This file is left with the clock, sleep and executable-path helpers.

The header changes to the new signature, and the Windows file gets matching stubs. Anything that called the old `displayAvailable()` probably still needs updating. The build probably has to compile the new source and link X11 there. The new log text differs from the old, so the existing test of the log line has to change. Tests should pin the exact log line in three cases: an unreachable display such as `:987`, `DISPLAY` unset, and a missing font.